When the app is launched while another copy already holds the data directory, the second launch simply quits. That happens even if the first copy never brought its window forward, or is still closing down after its window was shut. Reopening right after closing can then leave the user with no window at all. A later launch should either see the running window come forward or start cleanly once the old copy has finished. If neither happens, it should report that the running copy does not respond instead of exiting silently.

Today `InstanceGuard::acquire` returns null whenever the lock is held. `ask_running_copy` tries `send_raise` up to 50 times, 100 ms apart. `send_raise` counts a bare `connect` as success and writes "raise\n" without waiting for any reply. So a copy that accepts the connection but never raises its window, because it is shutting down, still counts as "handled". The caller returns 0 in every case. The null pointer cannot distinguish a raise that worked from one that got no answer, so the header needs a result that carries the reason. A variant of the guard or a `HandedOver` value with `Raised` and `NoAnswer` does that.

The closing copy also needs a way to stop accepting raises while it keeps the lock until teardown ends; that is `stop_listening`. The requester will wait for a real reply up to a timeout and retry for a long bound. In `run`, `Raised` returns 0 and `NoAnswer` reports a fatal error. Tests should cover three cases: a real raise, a copy that stopped listening and later releases the lock (the launcher then takes the guard), and one that never answers (it ends as `NoAnswer`).